A new record's default values cannot be taken from the data dictionary today. The only way to get them is to subclass the table component and override its column-default hook, and the test for that behaviour does exactly this. A dictionary can hold a default value for each field, so the engine should answer "what is this field's default" when given a table name and a field name. Names should match in any case, and a table should be found with or without its file extension. A field with no default, or a dictionary written before field properties existed, should report "not set". That lookup must leave the dictionary file untouched. An unknown table should report "not in dictionary".

The engine's dictionary API offers table properties and user properties, but there is no per-field property read. The table component already asks for the default index through LumDDGetTableProperty using the bare number 213. Its ColumnDefault hook is virtual, and the only place defaults come from is a test subclass. I am adding LumDDGetFieldProperty, which takes the table name, the field name and a property id. It looks up the table with findTable, so it should resolve names the same way table opening does, extension or not. It then reads the field property from the dictionary. I am also naming the property numbers in an enum, LUM_DD_TABLE_DEFAULT_INDEX, LUM_DD_FIELD_DEFAULT and LUM_DD_USER_GROUP_MEMBERSHIP, so callers stop passing magic numbers. The new call goes into the X-macro export list too.

Rather than keep subclassing, TLumTable::ColumnDefault will call the new entry point on dictionary connections. A table on a free connection, or one opened by file name so that it is missing from the dictionary, gets no default. So both LUM_ERR_PROPERTY_NOT_SET and LUM_ERR_NOT_IN_DICTIONARY map to nullopt, and every other code goes through Check. The length the engine reports back, clamped to the buffer size, bounds the returned text.

The awkward edge case is an older dictionary that has no dd_field_properties table at all. The read has to report "not set" there and must not create the table, because creating it would modify the file just by opening or reading it. The fieldProperty implementation on the dictionary side needs a look to be sure it checks whether the table exists before it queries or migrates.

The test in this file writes a default for "Entry Number" on zttrn through lce::Dictionary::setFieldProperty, then connects and checks several cases. Upper-case and lower-case field names should both work, and "ZTTRN.LDT" should work as well as "ZTTRN". Asking for the default-index property of a field should give not-set. A table that is in the dictionary but has no such default should give not-set, and an unknown table should give not-in-dictionary. After disconnecting, the test drops dd_field_properties through lce::Db, notes the file's last write time, reconnects, and checks that the read gives not-set and that the write time has not changed. The edit-defaults test elsewhere moves off its subclass and onto a real dictionary, and it also checks that a field with no default stays null and that opening by file name yields no default.